Memory ceiling metrics only know three limit sources: rlimit, cgroup and machine. When a process's tightest memory limit is a cgroup's memory.high, the exported source label and help text cannot say so. The exported ceiling metrics, and the readable summary of the nearest ceiling, should name this source so operators can see which limit binds the process.

In AddCeilingMetrics each ceiling's source is turned into a label through the kSources table, which maps index 0 to "none", then "rlimit", "cgroup" and "machine". A memory.high source probably sits at the next index, after machine, so it would fall outside the table. Appending "cgroup_high" as the fifth entry keeps the existing indexes and their labels unchanged, which matters for any dashboards built on them. I also extend the help text of qn_process_memory_ceiling_bytes to list cgroup_high (memory.high). The descriptor and thread kinds stay as they are. Whether they can ever report this source, and how the source index is bounds-checked against the table, still needs a look.

The same index-to-name table exists in NearestCeiling, with "" for none, and it needs the same fifth entry so the two stay aligned. A test should start the real demo in a memory cgroup and check that the metrics line for its pid carries the expected source label. It should also check that page cache, which the kernel reclaims before any OOM kill, raises no emergency, while real growth of the demo's own memory is still warned before the kill.